The guard that keeps a text field's limit on pastes and drops reads much longer than what it does. Small one-use helpers and long comments spread one rule over several places: paste and drop take the text without its surrounding blanks, whole or not at all. That makes it hard to check. I want the guard shorter and plainer, with behaviour left exactly as it is. Typing with command modifiers, middle-button paste, the context menu's Paste, and drag-over and drop refusal must all keep working, and the existing tests should pass unchanged.

Today the guard filters a QLineEdit's events. Keys held with a command modifier lose their text. Middle-button release, the context menu's Paste and Ctrl+V go through PasteFrom. DragEnter and DragMove go to OnDragOver, and Drop goes to OnDrop. Three helpers each serve one spot or only wrap a library call. IsPasteAction is used only in OnContextMenu. WithoutSurroundingBlanks is just trimmed(). OnDragOver calls DropFits and ignores the event when it fails. Each carries a paragraph of comment, and the one rule about surrounding blanks is explained twice over.

I'll fold them in where they are used. The paste-action test moves into the loop in OnContextMenu. I compute the native text of the Paste key once before the loop, and keep both checks: the "edit-paste" object name, or text ending with a tab plus that key. The drag cases call DropFits directly in eventFilter. When it fails they ignore the event and return true, so the pointer shows no-drop and a moving source keeps its text. I cast to QDropEvent there, since DropFits takes one and both drag events derive from it. Every use of the trim helper becomes trimmed(). The explanation of why blanks around pasted text are dropped, "1A2B3C\n" being 1A2B3C, moves to a single comment above the class.

PasteFrom can merge its two early returns. It now reads and trims the clipboard first, then returns true if the field is read-only or the text is empty. Reading the clipboard for a read-only field is harmless, and the outcome is the same: nothing is inserted, and the field's own paste is still suppressed. OnDrop folds the "nothing to trim" case into its first condition. It hands the event back to the field when the data is null, the source is the field itself, or trimming changes nothing. Otherwise it sends a copy of the event carrying the trimmed text.

DropFits needs care. Before, the count came from the trimmed text only for outside sources, and an empty result was refused. The new version sets adds to the trimmed length up front. A drag from within the field overrides it: 0 for a move, the selection's length otherwise. For any other source, an adds of zero refuses. The final comparison against maxLength is untouched. The early return for no data, no text, or a read-only field stays ahead of all this, so a null mimeData is never dereferenced.

I also tighten the remaining comments: the command-key note, the Alt+F remark, the middle-button note. Nothing outside this file should need to follow. The neighbouring declarations of NativeWindowDestroyed and CommandModifierBits get the same comment trimming, with no change in meaning. The tests are moving from Widget() wrappers to calling the Qt widgets directly, which is independent of this guard.

The tests should pin down that nothing moved. A paste with surrounding whitespace lands trimmed. A paste that would exceed maxLength changes nothing and reports the refusal. Paste into a read-only field does nothing. The context menu's Paste follows the same rule as the key. A drag of text that is too long, or blank once trimmed, shows no-drop over the field. Moving selected text within a full field is allowed, while copying it is not. A dropped text with a trailing newline arrives without it. Alt+F in a limited field still opens the File menu and leaves the text alone.